The dot-file case of the frame-navigation test only waits a fixed three seconds and checks that no title mentions the secret. It cannot tell whether the program refused the navigation or the server turned it down. The view should report when the program itself refuses a page's navigation, with the file's address, so the test can assert exactly that.

Today, when a sandboxed frame asks the top page to go to a dot-file, the test waits for the "framing" title and then sleeps three seconds. After that it checks that no title contains "SECRET". That proves the secret never showed, but not why: the program's guard, the local server, or a slow load would all pass. The view's only load signal is a pass/fail result, so a block by our guard looks the same as any other failure. Counting a failed loadFinished would be too loose for that reason. The engine reports the guard's block with Chromium's blocked-by-client code, -20. Watching loadingChanged on the guarded page for that code picks out our refusals alone. The event should carry the address as a file URL through localpages::fileUrl, so callers see a file rather than an internal address.

This adds a pure virtual to BrowserEngineEvents, so the engine ABI number goes from 3 to 4. BrowserView needs to forward the event as a navigationRefused signal. In the test, allowed targets must see no refusal. The dot-file target must see exactly one refusal, waited for within RenderTimeout instead of a fixed sleep. Its URL must equal the local-file URL of nav/site/.secret/key.html. The titles must still never mention the secret.